Two window test files each carry their own copy of the same pixel helpers: the colour and region structs, the near-colour check, region clamping and pixel counting. The backend window test also has its own polling capture loop and its own teardown that keeps a failed test's screenshots. These copies have already drifted. One takes a tolerance argument and the other hard-codes it. Only the backend test keeps screenshots when a test fails. I want one shared place for this behaviour, so that every window test gets the same pixel matching, the same capture-until-shown polling with a chosen timeout, and failed-test screenshots kept for inspection.

Today the backend test file defines `Rgb`, `Region`, a `count_near` that takes a tolerance, and `whole`. The loading-page test file defines its own `Rgb` and `Region`, a `near` fixed to its `kTolerance`, `clamped`, and a `count_near` with no tolerance argument. The two `count_near` functions do the same clamped scan, but their signatures differ. The backend fixture also overrides `TearDown`. When `HasFailure()` is true it copies every `.png` in `temp_dir()` into the working folder before calling `WindowTest::TearDown`. It has its own `capture_until` that polls `x_server().capture` every 100ms until a predicate holds or `kPageTimeout` runs out, then writes the last image with `xwin::write_png`.

The fix is to move these pieces down a level. Pixel matching goes into a shared harness header, `pixels.h`. It should provide `Rgb`, `Region`, `near`, `clamped`, `count_near` and `whole`, with tolerance always passed in. Taking the tolerance as an argument is the form that serves both callers. The backend test passes 1 for the error box, and the loading-page test passes `kTolerance`, which is 3. I could instead keep one file's copy and have the other include it, but test files should not depend on each other, and the harness already has a natural home. Capturing and saving go into `WindowTest` as `save_screenshot` and `capture_until`. The failure-time copying of screenshots moves into `WindowTest::TearDown`, so every fixture keeps its screenshots without overriding anything.

`capture_until` on the base class should take the timeout as a parameter. The backend test's page timeout, `kPageTimeout`, is 10s. The loading-page test has a 5s `kLookTimeout`, so a single fixed deadline would not fit both. The function will also return the last image, so a caller that wants to inspect it after the loop can do so without capturing again. It still saves the last capture under the given name even when the predicate never held or a capture failed partway. A capture failure stays an `ADD_FAILURE` that breaks the loop. In that case the saved image is whatever was captured last, and possibly empty if the first capture failed. `write_png` would then have to cope with an empty image, or `EXPECT_TRUE` reports the failure, which is acceptable.

A few edge cases matter in the moved teardown. It must check that `temp_dir_` is non-empty before iterating, because `SetUp` may have failed before the directory existed. The copy must also happen before `remove_all`. `children_.clear()` already runs first, so the launched programs end before files are copied. The copy uses the file name relative to the current directory and overwrites, the same as before.

Elsewhere, the backend file drops its `png_file.h` include and its helpers, and passes `kPageTimeout` at both `capture_until` calls. The loading-page file passes `kTolerance` at every `count_near` and `near` call. It probably still uses `png_file.h` for its own saving, so that include stays for now. `window_test.h` needs `<chrono>` and `<functional>`, and the source file needs `<thread>` and the png header. The build rules for the harness library need to pick up the png dependency and export `pixels.h`. I still need to look at how they are set up.

For testing, the existing window tests should pass unchanged with the same thresholds. That shows the shared `count_near` matches the old copies, including clamping at image edges and the ≤ tolerance comparison. Someone should also force a failure once in a fixture that is not the backend one and check that its `.png` captures appear in the working folder. That proves the teardown now covers every fixture.